The shared find/replace dialog and its remembered settings (the find and replace strings, match case, whole word, and whether a find string has been given) exist only on the Korvane application class. The printer that printer set-up configures is also private to the framework application class. So framework-level code and views can't reach the find state or the configured printer without knowing the concrete application. Make the single find/replace dialog, its shared settings and the configured printer available from the framework's base application, with the same behaviour as today.

Right now CKorvaneApp owns ShowFindReplace, CloseFindReplace and UpdateFindSettings, plus the QPointer to the dialog and the m_strFind/m_strReplace/m_bMatchCase/m_bWholeWord/m_bFindStringGiven members. Any view that wants the find state has to cast AfxGetApp() to the concrete app. CWinApp::OnFilePrintSetup lazily creates m_printer and opens QPageSetupDialog, but nothing hands that QPrinter to views. So a view that prints probably can't use the page settings the user chose.

I'll move the whole find block into CWinApp unchanged. That covers the methods, FindDialog and ForgetFindDialog, the state with the same defaults (match case on, whole word off), and the QPointer member. That means CWinApp's header has to include QPointer and forward-declare CFindReplaceDialog, and the .cpp has to include its header. I'm moving rather than adding virtual hooks because nothing about the find logic is Korvane-specific; it only touches the dialog and plain state. For the printer, I'll pull the lazy creation out of OnFilePrintSetup into a public Printer() accessor that returns a reference. Then set-up and printing always share one instance, however the first use happens. OnFilePrintSetup then just passes &Printer().

The rest is edge cases and checks. CloseFindReplace still calls PostClose and drops the pointer, and the QPointer still clears itself if the dialog is destroyed on its own. ShowFindReplace closes any open dialog first, so there's still only one. Callers that reached these members through CKorvaneApp should still compile, since the names are now inherited, but the Korvane source still needs a look for leftover includes or shadowing. A test should pin down a few things. Opening a second dialog closes the first. UpdateFindSettings copies the dialog's state back and sets m_bFindStringGiven. Printer() returns the same object before and after print set-up.